The surround mode text the engine reports is stored exactly as it arrives. Every view of the mode measures it again and again: the HUD's chip, the meter window's header and the channel layout. A huge report, even megabytes, is kept whole and measured in full each time. The store should keep only a bounded start of the text, cut between characters and never inside a UTF-8 sequence. It should also be possible to forget the reported level and its taper when the connection ends, without telling listeners, because the engine may come back at a different level.

Right now the surround mode rule in the rules table uses asText, which returns data.stringValue(). That copies the whole string into MonitorSnapshot::surroundMode with no bound. Every listener then gets the full text, and every view measures it. The fix belongs here because this store is the one place all views get the mode from. Cutting it once means none of the views needs its own guard.

I'll add a public surroundModeLimit of 256 code points to the header, so tests and views can refer to it. The cut counts code points rather than bytes, because cutting by bytes could split a multi-byte character. A byte counts as a new code point unless its top two bits are 10. When the count reaches the limit at a lead byte, I cut just before that byte, so a character straddling the limit is dropped whole. The scan also stops at four times the limit in bytes, since that is the most the limit's worth of code points can take. That cap also bounds input that is not UTF-8 at all, such as a run of continuation bytes. That input gets cut by count to exactly 4·limit bytes, which is odd but bounded. To avoid copying megabytes only to throw them away, I read through a pointer (stringPointer) and copy only the kept prefix with substr. If the value is not a string, the result is nullopt, which matches the rule that a value that doesn't convert empties the field.

Separately, the controller needs to forget the level when the connection leaves ready, so a level step only uses a level reported on the current connection. forgetLevel resets levelDB and levelTapered, touches nothing else and notifies no listener. The header comment says so, and the controller's own code still needs to call it on leaving ready.

Tests should cover these cases: a short mode and one exactly at the limit stay whole; an 8 MiB ASCII text keeps its first 256 characters; four-byte characters count once each; a character across the limit is left out; non-UTF-8 bytes are capped at 4·limit. Each case should check both the snapshot and what listeners see. For forgetLevel, a test should check that only the two level fields clear, mute stays, and no listener fires.